A Qt option given with a joined value, such as --display=:1, currently gets through command-line checking without complaint. Qt reads it differently, so the value is quietly lost. The program should instead say that this option takes its value as the next argument, showing the form Qt expects. Then users know why their setting had no effect.

Today answerCommandLine reports unknown options, then the parser's own errors, and then stray positional arguments. Something like --display=:1, Qt's own option written with an equals sign, passes all of these checks. Qt reads it as --display :1 and does not honour the joined form, so the user's intent is dropped without a word. I am adding a check after the parse succeeds and before the positional-argument check. It asks platform::qtOptionWithJoinedValue, which still needs a look or writing, whether any argument is such an option, and it returns the offending argument whole. I split that argument at the first '=' with section, so a value that itself holds '=' stays intact. The message shows the option's name and the spaced form Qt expects. It goes through QT_TRANSLATE_NOOP in the "CommandLine" context, with a translator comment giving the example.

The order of checks matters. Unknown options and parser errors should still win. Putting this check ahead of the positional-argument check keeps a Qt option's value from being misreported as an unexpected argument. Tests should pin down that --display=:1 yields this message with '--display' and ':1', that a value with a second '=' stays whole, and that the spaced form --display :1 is still accepted.